When I type into a data-bound edit and then click a navigator button (next, post, and so on), my typing is lost or ignored. The buttons do not take focus, so the edit is never left and its value is never written to the field. The navigator should apply pending typing first. If the field refuses the value, the button's command should not run.

In DBNavigator::addButton each button has Qt::NoFocus, and its clicked handler calls guarded(this, command) straight away. Edits and memos hold typing until the focus leaves them. A click on a navigator button never takes the focus, so a post or a move runs on the field's old value. I don't want to make the buttons focusable; that would change how the navigator feels and where the focus ends up. Instead I'll ask every live FieldLink to commit what it holds, through the new static FieldLink::commitAll, before running the command. If any commitPending returns false, the command is skipped, so the user stays on the refused value.

RecordWindow::runCommand needs the same guard for shortcuts. Some paths must not wait for typing to be accepted: cancel, close, retranslate and the key filter should call guarded directly. A test should type into a bound edit, click Post or Next, and check that the field holds the typed value. It should also check that a refused value stops the command.